Three test files each carry a private copy of the helper that finds a loopback port P where TCP P and UDP P and P+1 can all be bound. The copies have already drifted apart: the retry count differs, and one binds UDP to any address where the others bind to loopback. The tests should share one helper so they probe ports the same way and future fixes land in one place.

In this game server test, FreePort makes up to 20 attempts. Each attempt binds a TCP socket to loopback port 0, reads back the port it was given, and requires it to be below 65534. It then binds two UDP sockets on loopback at that port and the next one, closes all three, and returns the port, or 0 if every attempt fails. The game flow test has the same body. The transport test's FreePortPair instead makes 50 attempts and binds the UDP probes to kNetAnyAddress. Three diverging copies of the same check are the real problem. I'll move one version into a shared support header, unit/support/free_port.h, as fixture::FreePortPair. The name matches the transport test and the fixture namespace the game tests already use. Then each file includes that header and drops its local copy.

Whoever writes the shared body has to pick the retry count and which address to bind UDP on. That choice still needs a check against what InitializeServer actually binds under ServerScope::Loopback. The callers keep their existing guards, ASSERT_GT(port, 0) here and ASSERT_NE in the transport test, so a return of 0 still fails the setup clearly. A small test could pin down that the returned port is nonzero, below 65534, and that TCP P and UDP P and P+1 are bindable right after the call.